The parameter listing is built three separate ways: once for the printed report, once for the CSV export, and once wherever the shared report-table code feeds the terminal and JSON. Each path decodes items and formats addresses, names, data and auxiliary text on its own, so the three can drift apart. I want the printed report and the CSV export to draw on the same parameter table the other outputs use, while producing the same output as today. A cell also needs to be able to show a replacement text even when that text is empty.

Today a report table's row is a bare vector of cells. Each cell carries a `note` string, and a non-empty note replaces the trimmed value plus unit in `ShownText` and `TerminalCell`. An empty string therefore has to mean "no note", so a cell cannot ask to show nothing. The CSV writer decodes each item itself, starts a new "@ name" group whenever `ma` changes, and writes its own heading. The printer has its own `ParameterRows` and a fixed `kParameterTableFormat`. To move both onto a shared parameter table, a row has to carry more than its cells: it needs to say whether it heads a group. So I am turning rows into a `ReportRow` with `cells` and a `head` flag. I am also turning the note into an optional `shown` text, so that presence, not emptiness, decides whether the value is replaced.

In this file, `ShownText`, `ShownRows`, `TerminalCell` and `TerminalLines` now walk `row.cells` and test `cell.shown`. I am adding two CSV helpers: one writes the bracketed column headings, and one joins each cell's `RawText` through `CsvQuote`. Keeping them here next to `RawText` lets the CSV export use the table's own columns and not a hand-built heading. Other code has to follow. `TableJson` iterates `row.cells`, and `CheckListTable` wraps its cells in a `ReportRow`, with `why` becoming an optional that stays empty for `ReadBackDiffers`.

The risk is that the CSV bytes change. The old heading joined `Bracketed(...)` pieces with plain commas, but the new line puts " ," between bracketed headings. I still need to check what `Bracketed` produces so the two match. The old data rows also wrote the address unquoted, whereas `CsvLine` quotes every cell, and that needs checking against `CsvQuote`'s rules. Tests should pin the exact CSV heading and data lines for a category with two groups, including the blank line between groups. They should also cover printed rows, and a check-list cell whose shown text replaces the value.